Two places read float arrays through the buffer protocol, the message-text writer and the float32 list conversion, and each repeats the same code. Each has its own guard that releases the view, its own request-and-clear-error step and its own format check, and the copies have already drifted on empty format strings. I want one shared way to open and check these views, so the rules stay the same everywhere.

Right now float_array in the message-text writer, and is_quiet_float_array and float32_list in the float32 list code, each use a View struct declared in that file whose destructor calls PyBuffer_Release when held is set. Each calls PyObject_GetBuffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, clears the error on failure, and then rejects a null or multi-character format by hand. The copies are not identical. float32_list also rejects an empty format string. The other two go straight to format[1], which on an empty string reads past the terminator. That gap is the reason to consolidate rather than patch each copy. I'll add a BufferView in core/buffer_view.h whose open() makes the same request, clears the Python error on failure, and accepts only a non-empty single-character format. code() returns that character and buffer() exposes the Py_buffer. The destructor releases the view only if it was acquired.

Callers keep their own itemsize checks, because the rules differ. is_quiet_float_array wants 'f' or 'd' plus casts_quietly, and float32_list uses expected_itemsize. Tests should check that non-buffer objects return false or an empty Ref with no error left set. They should also cover float32 and float64 arrays, a non-contiguous input, a multi-character format such as an explicit byte order, and an empty format. For each case, the writer and the conversion should agree.